When a PC is switched off while a pupil is typing on a worksheet, everything since the last save is lost. The wanted behaviour is that the next time that worksheet is opened, possibly on another PC sharing the data root, the pupil is asked whether to take back the unsaved work. If the pupil says yes, the recovered work replaces what was loaded, so that the next save keeps it.

A copy of the work will be written aside on a timer. On the next opening the pupil is offered that copy, and if they accept, the recovered definition text has to replace the loaded tree. Today TEP_Doc can only load from its own file. So I need a method that takes a list of lines, parses them into a Param_Obj, builds a fresh TDPRptRect through DPRpt_Load under "MAINRECT", and puts it in place. The text saved last must stay untouched, so that the next EPDoc_Save sees a difference and writes the recovered work.

A recovered copy may be bad, so the tree must not change on failure. I build the new tree separately and swap it in. Then I run PlaceImage(false), and if that fails I swap the old tree back. Refusal happens before loading too, when the document isn't loaded. After a successful swap I reset the scale and look up MAINIMG again, since m_imageItem pointed into the old tree. If MAINIMG is missing, that is a note on the outcome, not a failure.

The test should pin down both answers. On yes, the typed text reappears and Esc writes the work file and removes the copy. On no, nothing is written and the copy stays aside for the teacher.